When a hub repository is moved into the cache, its published tree's size has to be measured all over again by walking the directory afterwards. The take-over has already seen every file's size. The move should report that size itself, matching the cache's own measure, so the extra walk can be skipped.

Today `take_over_moved_tree` records every entry of the staged tree, files included with their sizes, yet `publish_moved_repository` returns nothing about bytes. Whatever refreshes the inventory probably has to walk the published directory again with `measure_tree_bytes`. I want a function in this file that sums the take-over's entries and gives the same figure the cache's measure would. It should count only regular files, because that measure follows no links, and only files within its depth limit. Rather than copying that limit here, I'll ask the cache through a new `counts_in_tree_bytes(relative_path)`. I'll also saturate at UINT64_MAX on overflow instead of letting the sum wrap.

Callers must rely on this figure only when the tree was actually renamed into place. If the destination already existed, the take-over measured a different tree, so publish returns nullopt in that case. The return type of `publish_moved_repository` and `publish_hub_move` widens to an optional. The move source gets an out-pointer for the bytes, and `PublishedImport` gets a field to carry them.

Tests should pin two things. The sum should equal `measure_tree_bytes` of the published tree, including files nested deeper than the limit and symlinks, which must be excluded. A pre-existing destination should yield no figure.